A long incoming revision list is slow to show and to keep selected. Each time the state hands the list its entries, the view builds its own bookkeeping over hundreds of revisions. The scroll bar also appears late, after the rows are first laid out. The list should show the entries the state already holds, without its own copy. It should still find the selected revision's row whether the revisions come newest first or not. The scroll bar should be present from the start once the list is long.

Today RevisionListPane::showEntries only switches uniform item sizes at 500 entries and passes the list to m_model->setItems. Every lookup of a revision's row then relies on whatever the model builds for itself. For a newest-first list, which is how the tools deliver it, that work is avoidable. A binary search over the shared entries, with revisions falling, finds a row just as well. I'll use it only for a long list shown in place of an empty one, and only when std::adjacent_find confirms every revision is strictly lower than the one before. Anything out of order, or a list replacing a non-empty one, still goes through the ordinary setItems path, so incremental row insertion keeps working. The lambda captures the entries by value. That is a shared, implicitly copied QList, not a deep copy.

For the scroll bar, WorkflowListView gets a way to be told the expected row count. It sets the bar to always on at 500 rows or more and back to as-needed below that. ChangedPathList uses the same call for a wide revision's paths.

The test has to pin down several things. The model's items must share their data pointer with the state's incomingEntries. The policy must be ScrollBarAlwaysOn for 600 entries. Selecting revision 700 must select row 300. rowOf(1000) must be 0, and rowOf(400) must be -1 because 400 isn't in the list. All of this must hold for both orders, where swapping two adjacent entries forces the fallback. A reload that prepends revision 1001 must move the selection to row 301 and put 1001 at row 0. Shrinking to three entries must restore ScrollBarAsNeeded. The view is reset between iterations so each order starts from an empty model.